In the plane Polygons topic, a polygon with a single vertex, or one whose only vertex is the origin, is refused without any explanation. The point mask simply comes back, so the user cannot tell what went wrong. Bow-tie and overflowing polygons, by contrast, already show a message in the box at row 21. Refusals for too few vertices should also say "Too few data" there, in both the Polygons and the Mappings topics, and the point mask should stay. The page text also misspells "polygone", which should read "polygon".

The test for refused polygons has a case table in which each entry carries a message expected in the box at row 21. The two too-few-vertices cases, "one vertex" and "all origin", carry an empty string, and the loop skips the message check for them. That documents today's behaviour: the program refuses these polygons silently. It does show "Improper data" for the bow tie and "*** overflow ***" for the huge polygon. The goal is for every refusal to explain itself, so each case now names a message.

On the test side, both cases get "Too few data". With an empty message no longer possible, I can drop the conditional and check row 21 for every case. The comment loses its "or none" clause. The check that the point mask stays, both on the refused screen and after Enter, remains as it is. In that check the expected row-4 text changes from "polygone" to "polygon", because the program's page text is being corrected at the same time. The file's opening comment names the topic, so it gets the same spelling fix.

The Mappings topic builds its figure from a polygon entered on the same kind of mask. A figure that is only the origin is degenerate there too. It probably takes the same refusal path, but that needs a look in the program. A new test pins it down: item 5 with one vertex at (0, 0) should show "Too few data" on row 21. After Enter, row 4 should still read "First input the polygon that you want to map.", so the user returns to the polygon mask rather than reaching the parameter page. I check row 4 only after Enter, because that proves the mask stays, whereas the Polygons test checks it on both the refused screen and after Enter.

The program itself has to change as well. The too-few-vertices branches in both topics need to put the message in the same box the other refusals use. The page string needs its spelling fixed. Any other screen, help page or test that quotes "polygone" probably needs the same correction, which I should search for. Checking row 21 rather than the whole screen keeps the test from passing on stray text elsewhere. Using find rather than equality tolerates the box's framing around the message.